The error messages produced by the recording helpers are fixed English strings assembled by concatenation. They cover an empty selection, a selection that runs past the end of the recording, an input with no sampling frequency, and a recording length out of range. Because the numbers are glued into sentence fragments, a translator cannot supply these messages in another language or reorder the sentence around the values. They should go through the application's translation system like the other user-facing messages. The English text stays as it is, and each number still appears where it does now.

At present, RecordedSampleList and RecordingFrames write literal English into *error. When first is negative or N is below 1, the message is "No samples were selected.". When first plus N exceeds samples.size(), the count is concatenated into a sentence about the selection going past the end. RecordingFrames refuses a rate below 1 with a fixed sentence. When the parsed seconds yield a frame count outside kMinTransfer to kMaxRawSamples, it builds a long sentence by joining NumberText(shortest), NumberText(longest), the two limits and the rate with "+". None of this can be translated. Splitting a sentence into pieces around numbers also breaks translation even after the pieces are wrapped, because other languages put the values in different places.

I include platform/Translation.h and wrap each message in Translate under the "Messages" context, which is the context the other models use for their message boxes. Where there are values, I write a single template with %1..%5 placeholders and hand the strings to FillIn. Translators then see one whole sentence and can move the placeholders. The alternative would be to translate each fragment and keep concatenating. I reject it because it fixes the English word order and leaves fragments without context.

The English wording has to stay byte-for-byte identical, including the escaped quotes around "Record". Otherwise existing catalogs and tests that compare messages would fail. NumberText and std::to_string still format the numbers, so their formatting does not change. Placeholder numbering matters in the long message: shortest, longest, kMinTransfer, kMaxRawSamples, rate must map to %1 through %5 in that order. A test should check that with no translation loaded, each error reads exactly as before, values included. It should cover both the past-the-end case and the length-range case. The string-extraction step probably needs a look so that these literals are picked up under the Messages context.